Several tests switch the C locale to a decimal-comma locale by hand. Each one saves the old locale, sets the new one and restores it before the assertions, and the skip message differs from test to test. If a test exits early or throws, the locale stays changed for every later test. I want one shared, scope-bound way to do this, with a single skip message.

In this XML writer test, NumbersKeepAPointUnderADecimalCommaLocale calls std::setlocale(LC_ALL, nullptr) to save the current locale, falling back to "C". It then tries "de_DE.UTF-8", skips with its own message if that fails, and calls setlocale again to restore the saved value before the EXPECTs. The same pattern appears in the reader, wide-printf, wide-format, CAtlString and path-command tests. One of them restricts the change to LC_NUMERIC. The AtlStringA test already has a private RAII DecimalCommaLocale class in an anonymous namespace. The clean fix is to move that class into TestSupport, add an optional category argument, expose IsActive(), and share a kDecimalCommaLocaleMissing message. Every test then declares a const guard and the manual restore goes away, because the destructor restores the locale even on an early return.

While I'm in these includes, the local "ScratchFolder.h" include becomes "TestSupport/ScratchFolder.h". I'm also adding "foundation/WinFile.h" explicitly, since the header probably no longer brings it in. The assertions stay the same: the output must be " x=\"1.50\"", and snprintf must give "1,50" to prove the locale actually took effect.